The WebP plug-in test and the tool-encoded lossless formats test repeat the same checks: data is non-empty and supported, the reported size and depth match, and decoding everywhere agrees. Both should share one checker so the checks stay identical and future format tests can reuse them.

Today each test inlines the same sequence. It asserts the data is non-empty and accepted by `supports`. It checks that `pictureInfoFromMemory` returns `SPI_ALL_RIGHT` with the expected width, height and `colorDepth`. It then runs `decodeEverywhere` and asserts the code and the header's `biWidth`, `biHeight` and `biBitCount`. One slip already shows: the lossless test uses `EXPECT_TRUE` for `supports`, while the WebP test uses `ASSERT_TRUE`. I want one function next to `decodeEverywhere`, declared in the shared header, taking the module, the data, width, height and bit count.

Because gtest `ASSERT_*` only works in void functions and only returns from the helper, I hand the picture back through an out-pointer rather than a return value. Each caller then has to check `HasFatalFailure()` and return, so it never reads the image after a failed decode. I document that in the header. Unifying on `ASSERT_TRUE` for `supports` makes the lossless test stricter, which I accept, since decoding unsupported data tells us nothing. The existing tests keep covering the success path.